Every screen currently takes the shared `Formatting` object as a separate constructor argument next to `AppModel`. The model already owns its formatting, so callers and tests have to pass the same thing twice, and nothing stops a screen from being handed a formatting that doesn't match its model. I want the Reports screen, and probably the menu-bar popover and the other screens too, built from the model alone, using the model's own formatting. The redraw helper should read clearly as something that schedules redraws. The UI tests should construct screens the simpler way and still check that redraws after a refresh keep opened cards open.

Right now `ReportsView` holds both `m_model` and a `const Formatting& m_formatting`. Its only use of the formatting is to hand it to each `ReportCardView` it builds in `redraw()`. It also owns a `RedrawCoalescer` that watches `AppModel::reportCardsChanged`. The header comment asks that both the model and the formatting outlive the screen. That's two lifetimes for the caller to manage, even though `AppModel` already exposes `formatting()`.

So I'm dropping the parameter and the member and calling `m_model.formatting()` at the point where a card is built. That matches the existing comment that a card is exported as it was drawn. With a single argument left, the constructor becomes `explicit`. I'm also not inventing a separate formatting provider: the model is already the one source the screen depends on. Alongside this, the coalescer is being renamed to `RedrawScheduler`, and its `watch` takes the model by reference plus a list of signals, `watch(m_model, {&AppModel::reportCardsChanged})`. That means the include, the member type and the construction in `ReportsView` all change with it. Other screens such as `MenuBarPopoverView` lose the formatting argument in the same way. Any other constructors and their call sites that still pass formatting need a look.

The test helpers follow these changes. `settle` becomes `settleRedraws`, since its only job is to pump the event loop until no `RedrawScheduler` under the root reports `isPending()`; it has to search for the renamed type. `saveScreenshot` is renamed `saveWholeScreen` in the helpers. The `Gate` helper and the folder-chooser part of `FakeDialogs` come out of the shared fixture. Anything that still uses them probably has to get them from elsewhere or be checked.

For this test file, every `ReportsView` construction becomes `ReportsView view(fixture.model())`. The redraw test calls `settleRedraws(view)` after `fixture.refresh()`. The behaviour it has to pin down stays the same. There is one collapsed card per model card, in the model's order, and only the empty state when there are no cards. An expanded card shows its details, next step, privacy note and export. Export writes exactly the pressed card, and a cancelled save writes nothing. After new results arrive and the cards are redrawn, a card the user opened stays open.